In a query result window, Insert and Edit are always greyed out, and grid cells cannot be typed into. Users who open a table need to add rows, edit a whole record in the record edit form using the table's field properties, and change single cells in place, with Escape dropping an edit. Edit and Delete should stay unavailable when the result has no rows.

Right now the constructor disables popEdtIns and popEdtEdit outright, with a note that they wait for the record edit form. The grid uses NoEditTriggers, so nothing can be typed into a cell. UpdateActions toggles Delete only on Editable and an active query, and it does that even when the result is empty. To wire things up, I give the window an insert/edit handler, popEdtInsClick(QObject *sender). The Edit action carries the Tag -7 and both actions route through that handler, which follows the tag-on-sender convention.

The form also needs the table's project file for field properties. Each window holds its own copy as a unique_ptr<TIniFile>, set by SetProjectFile after Open Table, so windows don't share state. Lookup tables created for the form are kept in m_lookupTables, tagged with LookupTableTag, and released afterwards.

For in-cell editing, the model gets a WriteCell callback. It is set only when the result is editable and open, and it is cleared in the destructor so a cell editor still open at teardown is dropped rather than written. The model side also needs ReadAgain, and Delete should call UpdateActions. Tests should pin two things. An edit far down a fully read result must keep the row position and the row count. An edit in an ordered result, where rows may move, must start over.